The watched-process helper can only send SIGKILL, SIGSTOP and SIGCONT. It can only tell whether a process died from SIGKILL. Tests need to send any signal, such as SIGTERM or SIGINT, and then check which signal ended the program. That is how they can confirm it handles graceful termination.

ProcesoVigilado already records the terminating signal in senal_. Callers can only ask matado(), which checks for signal 9. The only ways to signal the child are Mate() with SIGKILL and the stop/continue pair. So a test cannot deliver SIGTERM, and it cannot tell a program that died from SIGTERM apart from one that exited normally, beyond estado() returning -1 after any signal. I'll add a general Senale(int) that follows Mate's pattern and calls kill only while termino_ is false. That way a process that has already been reaped is never signalled. I'll also add a senal() accessor that returns 0 when no signal ended the process.

I'm keeping Mate and matado as they are rather than rewriting them in terms of the new calls, so existing callers stay untouched. A test should send SIGTERM to a child that doesn't catch it, wait for it, and expect senal() to equal SIGTERM and matado() to be false. It should also show that Senale does nothing after the process has finished.